The update-thread tests and the calibration tests each define their own identical file-local helper that turns two steady-clock time points into whole milliseconds. They use it to check the pauses between wire records and between progress ticks. The two copies can drift apart, and any new timing test would need a third. The millisecond arithmetic should live in one place that every job-driven test can reach. The timing checks should keep asserting exactly the same bounds as today.

Both test files carry a free function, msBetween, that casts the difference of two std::chrono::steady_clock::time_point values to milliseconds and returns the count. The update-thread test uses it for the RESET-to-CONNECT pause, the NEW SECTION pause, the gap around the 85 % tick and the 500 ms spacing between later ticks. The calibration test uses it for the second calb to rdan gap, the scal to s002 gap and its own tick spacing. The time points come from records' received fields and from progressTimes, and those are what JobRun hands back. So the natural home is a static member on JobRun, typed on its Clock alias, next to progressTimes(). A separate shared utility header would be a new file just for one line of arithmetic.

I delete both local copies and qualify every call as JobRun::msBetween. Clock is probably steady_clock, and that needs a quick check so that existing call sites passing steady_clock time points still compile without a conversion. The result stays a truncating duration_cast, so negative or sub-millisecond gaps behave as before. Every threshold stays the same, including the 10 ms deviceSlack, 100, 500, 600 and 500 + 100 + 500. No new test is needed. The existing fullLengthUpdate and fullLengthLegacy cases already pin the behaviour and must still pass unchanged.